Picture-show effect 100 should behave like its neighbours 101 to 109: at every step of the transition, more of the new picture should show and less of the old. Today it is left out of that group, so nothing confirms that it moves steadily from the old picture to the new. The sweep description should also say correctly what the starting point means.

The test ScatteredAndTurningEffectsMoveFromOldToNew gathers the scattered, uneven and turning effects and checks that each one shows more of the new picture at every step. Its loop starts at 101, so effect 100 is never checked. That is probably because 100 was missing from the table or did not behave properly before. In the table-building code, addSweepsAndRotations builds its sweeps from a `start` callback that takes a Geo and returns a Dir, which is a direction and not a number of turns. The comment above it still says the sweep starts "at `start` turns", which is wrong. With several blades, only the first blade starts in that direction and the others follow at even steps.

I will fix effect 100 where it is defined, probably in another file that still needs checking. I will correct the comment so it says the first blade starts in the direction `start` gives. Then I will widen the test loop to begin at 100, so the test checks the first and last steps of effect 100 along with every step in between.